When creating a register fails partway, for example because the municipality name does not fit while the code lists are being filled, a half-made register file is left behind and blocks the next attempt. Each caller currently cleans up on its own, and not all of them do it fully. A failed creation should leave nothing behind, so that a retry simply works for every caller.

Right now InitRegister and CreateRegisterFile each catch the DbError from CreateRegister, check IsConnected, detach, and delete the local file. InitRegister skips the deletion for a server path and instead adds a warning that the server file may have been left incomplete. That is duplicated cleanup at every caller. Any other caller of CreateRegister gets none, so a failure after the schema is made still leaves a database that blocks the next try. The cleanup belongs inside CreateRegister. There the database can be dropped through the open attachment, which probably also covers server paths. The callers then only wrap the message, and the extra server warning goes away.

The test should force a failure after the file exists: a municipality of 60 'О' characters should fit no NOM cell. It then checks that DbError is thrown, that the Database is no longer connected, and that the file is gone. A second CreateRegister with a valid name must then succeed and leave the database connected.